Programs can load a menu and set check marks on its items, but they cannot look inside it or add to it at run time. GetSubMenu, GetMenuItemCount, GetMenuString and AppendMenu are missing, so a program that fills a popup with entries it only learns at startup (a list of kinds, say) cannot build its menu. These calls should work as Windows 3.x programs expect, whether the window's bar is already built or not. Added items should appear, send WM_COMMAND, take check marks by id and read back their text.

Right now a menu handle names only a whole Menu in the menus() table. findMenuObject does nothing more than a lookup in that table. addItems walks the template once, recursively, and builds the QMenuBar, its QMenus and the QActions. After that the template is never consulted again. Check marks live in checks_ and are applied to the actions by the loop at the end of attach. Nothing lets a caller name a popup or change the item list once the menu exists.

The missing piece is a handle for a popup. I'll give popups their own HandleTable, based at 0x5800 so its handles stay apart from the menus at 0x5000. Each entry records the owning menu's handle and a path, meaning the list of positions from the bar down to that popup. GetSubMenu has to return the same handle every time for the same place, so popupHandle searches the table before adding a new entry. I'd rather store a path than a pointer into the template vector: appending to a vector can move it, and a path stays valid as long as items are only added at the end. findMenuObject takes an optional path out-parameter that defaults to nullptr, so existing callers such as CheckMenuItem keep working unchanged, and it resolves popup handles to their root menu.

The template is the source of truth, so Menu::itemsAt walks a path through template_.items, and append pushes onto that vector. That makes AppendMenu work even before attach, because the bar is later built from the template. If the bar already exists, I need to know which widget sits at the path. So attach and addItem record the bar and each popup in shown_, using QPointer so a destroyed widget shows up as null. Splitting addItems into a per-index loop plus addItem lets append build just the one new action. An item appended after attach misses the check loop in attach, so addItem itself sets the action checkable and checked whenever isChecked(id) is true. MF_CHECKED in the flags also seeds checks_.

On the edge cases, AppendMenu refuses MF_POPUP, because a popup only comes from its template. A separator needs no text, but a string item with a null lpNewItem fails. Only MF_CHECKED, MF_GRAYED and MF_DISABLED are kept in the flags. GetSubMenu returns 0 for a negative or out-of-range nPos, and for an item that is not a popup. GetMenuString empties the buffer first. It handles MF_BYPOSITION out of range, copies at most nMaxCount−1 bytes, and returns the count. With MF_BYCOMMAND it searches depth first under the given place and skips separators, so a popup handle finds commands nested below it. GetMenuItemCount returns −1 for an unknown handle. destroyAllMenus has to clear the popup table as well. A popup handle left behind after its menu is gone resolves to null, because menus().get fails.

Beyond this file, the menu header needs the Path type, itemsAt, append, the new addItems and addItem signatures, and shown_. The declarations of the four calls go in the public user header. The program's startup code can then build its Type menu from the engine's kinds.

The test should get a popup with GetSubMenu and check that asking again returns the same handle. It should check that a plain item and an out-of-range position both give 0, and that the counts for the bar and the popup are right. It then appends a separator, a plain item and a grayed item after the bar is shown, and confirms that MF_POPUP is refused and the count grows. Finally it should verify the new QActions show with the right text and enabled state, that triggering one posts WM_COMMAND, that CheckMenuItem by id reaches them, and that GetMenuString returns their text with the '&' kept.